The `render` command writes an SVG that only links to its pictures. A picture inside the SVG's folder is named by a relative path and any other picture by its full path. If the SVG is sent anywhere else, or opened on another machine, its pictures are gone.

Pictures should be embedded by default, each file once, so the SVG looks the same wherever it goes. Linking should stay available on request through `--link-pictures`.

Notes about missing pictures should say what is drawn in their place, because a bitmap button with no picture no longer shows as a hatched box. A picture file that cannot be put into the SVG should also be reported.

Today RunRender builds the scene, calls WriteSceneSvg with only the folder of the output, and gets back a plain string to save. Linking is the only mode, so the picture references point at paths that stop working once the file leaves that folder tree. For a render meant to be shared, that defeats the purpose. The writer is gaining an options form that selects embedded or linked pictures, and it now returns a document carrying both the text and a list of per-file problems. The command has to adapt to both changes.

I'll make embedding the default and add `--link-pictures` for people who want the old small, relative-path output. A fresh SvgOptions gets Pictures set to Embedded or Linked, and Folder is still the output's parent, because linked mode still needs it. I considered keeping linking as the default and adding an embed flag. That would keep today's behaviour, but it leaves the common case broken. The preview's Save Picture is also moving to embedded data, so the command line should match it. The help text has to be rewritten: it should mention the "record-K" ids, pictures lying beneath other controls, embedding each file once, and the bitmap-button outline. The new option also needs a line explaining that a file URI is used where no relative path exists.

The missing-picture notes change because the scene builder now treats bitmap buttons differently. A bitmap button without its picture becomes a hot spot with MissingAsHotSpot set, not a hatched box. The same picture name can appear on a bitmap button and on an ordinary bitmap, so I collect each name once. I record whether any use of it is drawn hatched, meaning any item without MissingAsHotSpot. The note then says "a hatched box stands in" or "its bitmap button is drawn as an outline". It uses find_if over a vector of pairs, so first-seen order is kept, which matches how the old code ordered its notes.

Embedding can fail where linking did not. The file may be found but unreadable, and in that case the writer reports a problem and draws it as missing. Each entry in svg.Problems gets its own note with the path, run through PathForMessage, and the reason. These notes come after the missing-picture notes. The SVG is still written in that case, and the command does not fail. Only a failure to save the output file is fatal, and that check now uses svg.Text.

There is a small side cleanup here. ScreenNumber's range test, screen < 0 || screen >= ScreenCount, becomes IsLayoutScreen from layout/HostCodes.h. That keeps the notion of a valid screen in one place, since the scene code is moving to the same helpers. I need to confirm that IsLayoutScreen covers exactly 0 to 15, so the "0 to 15" wording in the help stays true.

Tests should check the following:
- A default render contains a "data:image/bmp;base64," href and no "file:" or sample-folder path.
- `--link-pictures` produces a relative href for a picture beside the SVG.
- A missing picture used only by a bitmap button gets the outline note.
- A name missing on both a bitmap button and an ordinary bitmap gets a single hatched note.
- An unreadable picture file yields the problem note while the SVG is still saved.